The system tests have grown into many small cases, some of which only exist to pin a narrow detail. Wait slots and frame timing across the clock wrap sit in separate tests. Pointer-file redirection and save round trips are also split. Several assertions check things that are off the point of their test: the exact out-of-range message text, truncation of a very long executable path, and the OS version code against the platform's report. I want fewer, broader tests grouped by subject, keeping the behavioural coverage that matters, so the suite stays readable and easier to maintain.

Today the wait-slot table test runs its rows, asserts that exactly three boxes appeared (SetWait on 0 and 11, InitWait on -1), and then checks the third box's Japanese text. A separate test sets the clock to 0xFFFFFFF0, resets the frame time, and moves to 0x10 to check frame time and Sleep across the wrap. Both tests are about the clock wrapping, so I fold them into one case, WaitSlotsFrameTimeAndSleepAcrossTheWrap. Once the frame-time half follows in the same body, an ASSERT_EQ on the box count would abort it on failure, so the count becomes an EXPECT_EQ. The ASSERT only existed to make indexing Boxes()[2] safe. I drop the message-text check with it, because the wording of the range error says nothing about how the slots behave, and the count already shows that the bad InitWait was reported.

The pointer-file test and the save round-trip test merge the same way into PointerFileRedirectsPathsAndSavesRoundTrip. Inside the pointer half I remove the step that points the executable at a 300-character directory and expects GetPath(0) cut to 255. The 400-character folder name written to ptr.txt already shows that a path longer than the buffer is cut to 255. That is the buffer behaviour the test's subject is about, so one case is enough. I keep a short comment on that line so the intent is still clear.

The merge creates a hazard. The pointer half ends with SetDataFolder("ptr.txt") still in effect, and GetPath(1) then points at a folder of 's' characters cut to 255. If the saves half ran under that redirect, SaveMode and the loads would go to a bogus location, and the round trip would fail or test the wrong thing. So the saves half must first clear the redirect with SetDataFolder(nullptr), then set the executable path under dir as before. I should confirm that a null argument really resets the data folder and does not try to open a file. The umask handling and the failure cases after that stay as they are.

In the version test I drop the comparison of gkSystem::GetOSVersion against OSVersionCode built from plat::GetOSVersion. It mostly repeats the same mapping with whatever the platform reports, and the explicit table of {family, major, minor, code} rows already pins OSVersionCode, including the -1 for an unknown family. The date and size checks below it are untouched.

Other test files are getting the same kind of consolidation, so nothing outside this file needs to change for this part. What the merged tests must still pin down: the wait answers around the wrap plus a box count of three; frame time and Sleep measured across 0xFFFFFFF0 to 0x10; redirect parsing with and without separators; a folder name cut to 255; and saves that round trip with permissions readable by all under a restrictive mask once the redirect is cleared.